The bottom-bar Map and Go buttons are defined as geocache-specific helpers. Some screens, such as the route points screen, build the same two buttons by hand with their own positions and icons. I want one shared definition that every screen with these buttons uses, so they look the same everywhere and can be changed in one place.

The geocache description screen, like the other geocache screens, calls geocache::mapButton and geocache::goButton to place btnMap and btnGo on the statusBar. The route points screen does not use these helpers. It calls make directly, putting btnMap at 60, 7, 60, 43 with the PreviewRouteOnMap faces and btnGo at 120, 7, 60, 43 with the Go faces. That means there are two definitions of what is probably the same bottom-bar control. The pane direction images sit in the geocache namespace too, even though they are generic. I will move these into general bar-level helpers, barMapButton and barGoButton, next to bottomBar and backButton. I prefer that to keeping the namespace and having the route screen call into geocache, because nothing about these buttons is geocache-specific.

For this file the change is only renaming the two calls. The real risk is that the old geocache helpers and the route screen's hand-written versions use different geometry or icons. So I still need to look at the old definitions, and a test should check the position and faces of btnMap and btnGo on each screen.